The layout checks for the main form describe each control's expected font with a type whose name reads as if it were the application's own font description, not a set of expected values. That blurs which side of a comparison is which. I want the name to say plainly that these are the fonts the checks expect, with no change in behaviour.

Today a small struct, FontSpec, holds family, point size, bold and italic. Five constexpr instances use it: kWindowFont and kButtonFont (Tahoma 8.25), and kReadout, kBanner and kLegend ("Let's go Digital" at 14.25, 21.75 and 12). Row carries an optional one of these as its font field, next to the geometry, Sizing, colour getters and enabled flag. "Spec" suggests a specification the code builds fonts from. Here the struct is only the expected half of an assertion. Probably the name also sits too close to other font-description types in the project, so a reader has to check which one a given use means.

I could wrap the struct in a namespace or add an alias. A plain rename is simpler and leaves nothing behind to explain. The field layout, the constant names and their values stay exactly as they are. Only the type name changes, in the struct, the constants and Row::font. I still need to look through the rest of this file for other places that name the type, such as a comparison helper, so it still compiles. No new test is needed. The existing row checks should pass unchanged, which shows the rename altered nothing.